The playback position reports a last bar that disagrees with the engraving side whenever the score has frames, such as a title frame. With four measures and a title frame, the playback's maximum measure index is one short of what the measure list counts. The playback's bar, beat and last-bar figures should match the engraving beat lookup, so position displays stay consistent.

Right now NotationPlayback::beat works the position out itself. It calls sigmap()->tickValues for bar, beat and ticks, and turns the leftover ticks into a fractional beat using the time signature denominator. It takes maxMeasureIndex from nmeasures() - 1 and maxBeatIndex from the numerator minus one. The engraving beat lookup, findBeat, counts frames in its last bar, the way the measure list does. nmeasures() probably counts only real measures, so a title frame leaves the last bar one short. Keeping a second hand-written calculation means the two can drift apart again, so I will delegate the whole thing to findBeat and copy its bar, lastBar, beat and lastBeat across. As a result the beat value becomes whatever findBeat reports, not my own fractional calculation.

The early return for a missing score goes away. I still need to check that findBeat copes with a null score and gives sensible defaults. For the test, I build four piano measures with a title frame in 4/4 and ask for tick 1920 + 480. I expect measureIndex 1, beat 1.0 and maxMeasureIndex 4.